Looking up a dialog table by name with tableNamed always scans the whole document, even when the table sits at or right next to the line we already expect it at. In large files that is wasted work on every lookup. The match nearest the hint line should be found quickly, with the same choice of table as today. Hints outside the document and empty documents must still behave sensibly.

Right now tableNamed walks every line from the top. For each line that contains "dialog" and whose parsed header name matches case-insensitively, it calls tableAt and keeps the result if that header is strictly closer to nearLine than the best so far. So the cost is always the full line count, plus a tableAt for every closer match, even though the usual case is a table that moved a line or two from where we last saw it. I'll move the matching test into a small lambda and search outward from nearLine: the candidate above first, then the one below, skipping the duplicate check at distance zero, and returning on the first hit. Checking above before below keeps today's tie rule, where the strict comparison meant the earlier line won. One thing still needs a look: the old loop kept scanning after tableAt, while the new one returns its result straight away, so I should confirm tableAt always yields a span for a valid header line.

Searching outward needs a valid starting point, so I clamp nearLine into the document with qBound. That needs an early return for an empty document, because the upper bound would be -1. With std::abs gone, the cstdlib include can go. Tests should cover an empty source returning nothing and a hint far past the end, such as 500, still finding the table whose header is on line 0.